The relay runs out of open descriptors under load. Once the table is full, connections it has already accepted cannot open their outbound sockets. Small relayed answers are also slowed by Nagle's delayed-ACK wait. It should use the full descriptor allowance the system grants and keep enough free descriptors for connections already in progress. Replies should go out without that delay.

Today this header declares only the basic socket helpers such as setNonBlocking. The process keeps whatever soft RLIMIT_NOFILE it starts with. The acceptor keeps accepting until the table is exhausted, so an inbound socket can take the last descriptor its own outbound connect needs. Stream sockets keep Nagle's algorithm on, so a relay's first answer can wait on the peer's delayed ACK. I'm declaring three noexcept helpers. setNoDelay turns Nagle off, and a failure there is harmless. raiseDescriptorLimit lifts the soft limit to the hard one and returns the limit in force, or 0 if it can't be read. descriptorsRunningLow judges fullness from the descriptor number itself, because descriptors are handed out lowest first.

I'm using the number of the descriptor just accepted rather than counting open descriptors, because that is cheap and needs no extra system call per accept beyond getrlimit. The reserve is an eighth of the limit, clamped to between 16 and 256. An unlimited soft limit must report "not low". Callers then change too. The acceptor pauses accepts with a reenable timer, the outbound connect applies the no-delay setting, and startup logs the raised limit. Tests should cover the reserve bounds at small and large limits, the exact threshold, and the RLIM_INFINITY case.